Running All over a folder with thousands of small files is slow. After every single file the main window is repainted, and for small files that painting costs more than transforming them. All should finish much faster by repainting only a few times a second. When a question box comes up mid-run, it must still show the window as it currently is, and normal painting must come back once All ends.

Today TransformAllExecute loops while no abort is requested and LastIndex is short of the end of FileList. It calls TransformNextFile(false) and then QApplication::processEvents() every time. That keeps the window responsive, so Abort can be clicked and scans can run, but it also lets the central widget repaint after every file. I still want pending events handled each iteration, since abort requests and list changes depend on it. So I will leave event processing alone and throttle only painting. A small RAII helper disables updates on centralWidget() for the whole loop. It processes events with painting re-enabled only when at least 100 ms have passed since the last paint, or when something has already turned updates back on. Its destructor re-enables painting, so an abort or exception can't leave the window frozen.

The edge case is a prompt during All. The user must see the current editor text, not a stale frame. TEditorPrompts therefore gets a BeforeAsk hook that turns updates on, and FEditorPrompts has to be typed as TEditorPrompts so the constructor can set it. The throttle sees updatesEnabled() is true and does a painting pass at once. The test should check that after TransformAll, AllRunning is false and centralWidget()->updatesEnabled() is true again. The benchmark can also be run with the window hidden.